The compare engine is checked today only against a few hand-written cases, and most of them use one or two options. Its streaming, chunking, open-file limits and handling of files that shrank or can't be opened can go wrong in ways those cases never reach. I want the engine checked against the plain anchor scans over thousands of generated file sets, with every mix of option boxes and small, varied read limits. Any disagreement should show the files and options that caused it. The worked cases should stay short and easy to read.

Today the engine tests take their in-memory files, content source, recording host and record builder from a shared compare header. The worked cases in BothEngines run each scenario through the engine and through the reference anchor scans, and CompareEngine adds a few focused tests. Those tests check the engine closely on chosen inputs. They don't explore the space: many files with equal sizes or shared beginnings, names that differ only in case or only in an accented letter, empty files, unopenable files, and files shorter than their listed size, all under odd buffer budgets, chunk sizes and open-file caps. A bug in how the engine splits or merges candidates would only show up on some mix of these.

The reference scans are simple enough to trust, so I want a differential test. A seeded generator builds a few thousand record sets. Later files are often derived from earlier ones: a duplicate, a prefix, an extension, or a copy with the last byte flipped. Some files cross the 256-byte probe. A few are listed larger than their content, and a few can't be opened. Each set runs twelve times, each with random option bits over the nine box words and random ContentLimits. Every fourth set also runs with the default limits and a 4096 reference chunk. I picked a fixed seed over a fresh one so that a failure can be reproduced.

What must agree is every row and group vector in CompareLists, plus the truncated and zero-size rows and counts. The phases entered must also match. I use std::tie for the comparison, so one expectation covers every field. Errors are compared as sets, because the two sides may meet unreadable files in a different order. To make paths unique I put each generated file in its own folder, which also keeps a duplicate report from being hidden. I also check that the engine never reports the same path twice, never exceeds openFiles + 1 open readers (openFiles can be zero here), and leaves nothing open at the end. Progress reports aren't compared. The reference scans no longer report progress, so there is nothing to match there. The stop flag stays false for the whole run.

A failure has to be readable. Each run builds a context string with the option bits and, for every record, its path, listed size, the first 40 bytes of content and whether it is unopenable. The context goes with every expectation. The loop ends at the first failing run, so the output doesn't flood.

Since this file now builds its own memory files, source, host, records and the Plain helper, I'll define them locally and drop the shared memory_files include. The source also counts opens, open readers, peak open and bytes read, and it has an onRead hook. Whether the header is still needed anywhere else needs a look. Summary will take errors by value and sort them itself. That lets the late-differing-files test compare the two summaries from MemoryRun::Run directly, without sorting host errors by hand. The read-pieces check can then assert the whole summary, not a row count.

Some worked cases become redundant: the truncated copy grouped behind a longer file, the 3 MB file differing only in its last byte, and the single unreadable file. The generator covers each of these, and dropping them keeps the table focused on cases that need a specific story. The 40-file open-limit test keeps its open-count assertion but loses its row and group counts, which the differential test makes unnecessary.